Making a move does slightly more work than it needs to in two spots. Deciding whether the cached pawn-structure score must be recomputed compares both pawn bitboards against their saved copies on every move, even though the move code already knows whether a pawn moved or was captured. The material update also picks a sign from the mover's colour with a branch. Both results must stay exactly the same as today: the same pawn score after every move, including en passant, promotions and captures of pawns, and the same material for both sides.

Today `playMove` builds a `Change` record with the board key, the two pawn masks, material, fifty-move count, en passant square and a few flags. It then runs `takeVictim` and `noteMover`, which XOR pawn bits into `ch.whitePawns` or `ch.blackPawns` when a pawn is captured or moves. Near the end it compares those masks with `kept.pawnMask[0]` and `[1]` and calls `pawnTerms` when either differs. That is correct, but it rebuilds something the earlier code already knew. The only places that touch the pawn masks are the pawn-victim branches in `takeVictim` and the pawn branch of `noteMover`. Recording the fact there and testing one bool is cheaper, and it no longer depends on the saved masks in `kept` being current.

So I am adding a bool to `Change`, initialised to false and set true in those three branches. The aggregate initialiser in `playMove` does not have to gain the trailing `false`, since an omitted trailing member is value-initialised to false, but I will add it. I am laying that initialiser out one field per line, because positional initialisation of this many ints is hard to check against the struct order. Nothing else needs the flag. I could keep the mask comparison as a cross-check, but it would be the same cost I want to remove.

Edge cases matter because the flag must be true exactly when the masks can differ. En passant has an empty target square, so `takeVictim` is not called for it. The mover is a pawn, though, so `noteMover` sets the flag anyway. How the captured pawn's bit is cleared from the opposing mask elsewhere still needs a look, but the flag covers that move. A promotion XORs only the from-square, and it passes through the pawn branch too. A piece capturing a pawn is caught by the victim branches. Castling and ordinary piece moves leave the masks alone and skip `pawnTerms`, as before.

For material, the current expression uses `p > 0` to choose between `to - from` and `from - to` of `pieceSquare`. The mover always belongs to the side to move, so multiplying by `pos.color` gives the same value without the branch. That only holds if `pos.color` is +1 for white and -1 for black at this point, before the side flips. I believe that is the convention, but I need to confirm it, and I will leave a short comment saying why the sign comes from the side to move.

A test should play through positions covering each case: quiet pawn pushes, double pushes, en passant for both colours, promotions with and without capture, pawns capturing pieces, pieces capturing pawns, castling and quiet piece moves. After every move it should assert that `pos.pawnScore` equals `pawnTerms` recomputed from scratch on the current pawn masks. It should also check that `pos.material` matches a full recount for both colours. Perft and a fixed-depth search node count should not change.